The preview window and stopping a run have no end-to-end check on a real screen. We need to know that the preview, seen through the actual display, shows the same pictures the finished movie has, both mid-hold and mid-cross-fade. We need to know that its keys move it as a user expects and that Escape closes it. Pressing Escape on the main window during a Go run must end the run promptly, release the job folder and leave the earlier movie untouched and alone in its folder, with the program still running.

The desktop tests already drive the real program through x11drive. They launch it with a show file, click the Output tab and Go at fixed points, and read the job files Go writes. Nothing in them opens the preview or interrupts a run. So the preview's picture and the stop path are only covered by the in-process widget tests, not through a real window, real keyboard focus and real pixels. I want two more tests in this file. Each runs the program as a user would and judges it only by what the screen and the disk show.

For the preview, the reference is the movie quillon-render makes from the same show. I can run that program directly with --show and --output-folder. I use three solid-coloured JPEGs, so a single pixel tells which frame is on screen. Reading pixels through X is slow and can be offset by window decorations. So I sample one point 20 pixels in from the preview window's origin and compare it with the decoded movie frame at (20, 20), using a width of 352 because the show is Resolution=Low. I allow a per-channel tolerance of 16 for compression and scaling loss. With Interval=2, frames 0–49 are the first hold and 50–74 the first cross-fade. Frame 25 is the middle of a hold and frame 62 is twelve frames into the fade. I also assert that the fade pixel no longer matches the hold, so a stuck picture cannot pass.

I reach those frames through keys, not internal calls. Space pauses, Home twice makes sure we are at the start, Right moves one second, two more Rights and thirteen commas step back to frame 62. Each key is followed by a Sync and a 150 ms pause, so a key is not swallowed before the previous frame lands. The checks themselves use WaitFor with a 5000 ms limit rather than a fixed sleep. Opening the preview needs a new constant, kPreview, for the button on the Output tab. The clicks sit inside a retrying WaitFor, because the window may not take clicks at first launch. The test finds the window by the title "Preview", focuses it, and after Escape waits for that window to be gone.

For stopping, I need a run that cannot finish on its own. Interval=65536 over two photos does that. To see that a run is active without reaching into the program, I probe the temp job directory with win32::FolderLock. Busy means the run holds it, and a TryLock that is no longer Busy afterwards means it was let go. That needs files.h and tempfolder.h. Before Go, I put a dummy photo_video.avi with known text into the output folder, probably the default "home/My Movie" under the test home. Then I check three things. The file's bytes are unchanged after Escape. ListFolder shows exactly one entry, so no partial file is left behind. program->Running() is still true, so Escape stopped the run and did not quit the application.

The half-second wait before Escape is there so the run is really under way and not just starting, and I assert running() again after it. Escape is sent to the main window after focusing it, since the key must reach the form and not some other window.

These tests should pin down that preview frames match movie frames at a hold and at a fade, that the preview's keys seek as expected and Escape closes it, and that Escape on the main window releases the job folder within 5000 ms while the earlier movie survives intact.